Every read of a compressed data group decodes its DZ blocks again, even when an earlier read on the same open file already inflated them. Repeated or windowed time-range reads over DZ chains pay the full read and inflate cost each time. Decoded blocks should carry over between reads of an open file, with memory kept bounded, and be dropped when the file closes.

Today each DataSource keeps only the DZ it decoded last, in decodedLink_, decodedOk_ and a private decoded_ vector. That is one block, so memory stays bounded by the largest block. Once the DataSource goes away, the decoded bytes go with it. A second read of the same group, or a time search that comes back to a block, has to re-read and re-inflate that block. The block layer core outlives individual reads, so I give it a DecodedBlocks member and expose it through decodedBlocks(). Close() clears it after releasing the header tree and the ID record. readData hands it to every GroupJob, and openRecords passes it to the DataSource before the record cache takes the source.

I keep the pointer nullable, so a DataSource with no shared cache still decodes for itself. DecodedBlocks probably has to enforce the size bound itself. decoded_ becomes a shared Bytes handle, null after a failed decode of decodedLink_, which replaces decodedOk_. A test should read the same time ranges three times: once from a DT, then twice from a DL of uneven DZ blocks on the same open file. The second DZ pass runs on blocks decoded before, and all three must give identical records.